Parsing a leading number from read text accepts cases where a NUL byte sits right after the number but more digits follow it. For example, "-10.2\0" followed by "047" is taken as -10.2, but that number is not what was delivered. A NUL should end the number only when everything from it to the end of the text is fill. Otherwise no number should be returned.

Today DelimitedLeadingNumber measures the numeric prefix and rejects it when the next character does not satisfy EndsNumber. A NUL apparently passes that check, since the later loop skips tail characters while stopping at '\0'. So "-10.2" followed by a NUL and "047" probably gets through as -10.2 even though the delivered text carries more digits past the NUL. The text is exactly what the read delivered, so a NUL followed by real content means the number is not delimited. It does not mean "stop here".

I add a guard right after the EndsNumber check. If the character after the number is '\0', every character from there to the end must satisfy IsTail, or I return nullopt. I do this instead of changing EndsNumber, because EndsNumber only sees one character and the decision needs the whole rest of the text. I'm assuming IsTail accepts '\0', given the loop's explicit exclusion of it; that still needs a check. The existing ambiguity check for "-10.2 5" stays as it is. Tests should pin the rejection of "-10.2\0047". They should also check that a trailing run of NULs, and NULs mixed with tail characters, still yield -10.2.